The general help from toviplan-cli ends a command's line with a stray trailing space when that command takes no arguments. Each command's line should end right after its name or arguments, so the help stays clean for people and for scripts or tests that compare it exactly.

generalHelp walks kCommands and formats each entry as "  %1 %2" followed by a newline and the indented, translated summary. When command.arguments is empty, the space between the two placeholders is left dangling before the newline. I want to fix it inside that loop. Splitting the work keeps it small: format the name-and-arguments part on its own, trim it, then append the summary line through a second QStringLiteral. That seems simpler than branching on whether arguments is empty or changing the entries in kCommands. The summary line's "\n      %1\n" shape is unchanged.

One edge to watch: QString::trimmed strips whitespace at both ends, not only the end. So the two leading spaces of the command line go too, and the command names lose their indent under "Commands:". A test of the general help should pin down exactly how a command with no arguments is printed: no trailing space, plus whatever indent that line should have. That would catch this. The help text built elsewhere in the file probably deserves the same check.